The C++ sources and tests are not formatted the same way. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: in some, project headers come before `<gtest/gtest.h>` and the standard library, and system headers such as `<sys/wait.h>` sit among the standard ones. I want one consistent layout across the tree, with the same line width and the same include grouping everywhere, so that future diffs show only real changes. Behaviour and test results must stay exactly the same.

In this test file the project headers `app/CommandLine.h`, `app/PortList.h` and `tests/support/TempDir.h` come first, then `<gtest/gtest.h>`, then `<fstream>`. Three statements overflow the width the rest of the code keeps to. One is the `Parse` call with its long list of option arguments. Another is the `create_symlink` call for the by-id link. The third is the `EXPECT_NE` on the "usb-Maker_Printer-if00  -> " text. The other sources have the same problems. `CommandLine.cpp` lists `<charconv>` before `<algorithm>`. Its `--port` and `--pace` error strings and long conditions spill over. The program tests have very wide case tables.

I am fixing this with one tree-wide style rule, not by hand in each file, so the layout stays consistent. Includes go in blocks. A file's own header comes first, as with `app/CommandLine.h` in `CommandLine.cpp`. Next come angle-bracket headers, sorted, with `<sys/wait.h>` grouped beside `<gtest/gtest.h>`. Project quoted headers come last. Long lines wrap at about 100 columns, which is my reading of where the new lines stop. Wrapped call arguments line up under the open parenthesis. A trailing `<< text` goes on its own line when it does not fit. Where a brace-initialised case row such as those in the OpenFailure table cannot fit on one line, I accept one field per line, because that is how the formatter lays them out.

The main risk is a change in meaning. String literals are only split at existing `+` concatenations or between adjacent literals. The `--script` and `--trace` help text keeps its embedded newline and indentation exactly, so the `--help` output does not change. Reordering includes is harmless only if no header relies on something included before it, so the build is the real check. No new test is needed. All current tests, including the `--help` and error-message expectations, must still pass unchanged.